Double-clicking a cell in the segment grid should open the segment window for that cell's row. Today it is unreliable. The first click opens an editor over the cell, which leaves no row selected, so the request goes out for no row at all. The second click can also land on the editor and pop open a drop-down list. Scrolling an edited cell out of view is also broken: the editor is not always hidden, and the keyboard can end up in some other control. A double click on any cell, or on its open editor, should commit the edit and open that row's segment window. While the edited cell is out of sight, the edit should keep receiving keystrokes, Tab included, and the editor should reappear with focus when the cell scrolls back.

Today `mouseDoubleClickEvent` treats the second press as a click of its own by calling `mousePressEvent`, then calls `Event_DoubleClick` for a left button. `Event_DoubleClick` asks for the segment window on the selected row. A click on an editable cell opens the editor and leaves no row selected, so a double click on such a cell ends up requesting row -1. The second press usually lands on the editor widget rather than the viewport anyway, and on a name cell that press opens the combo's list.

My fix is to stop routing cell double clicks through the selection. If the point hits a valid index, I take that index's row. If an edit is open, I deactivate `CC` so the edit is committed, then emit `segmentWindowRequested(row)`. A double click outside any cell still goes to `Event_DoubleClick`, and other buttons fall through to `QTableView`. The same row-based entry point has to be public so the editor can call it with `CurrentRow` when the double click lands on it. On the editor's side, a press on the drop-down within the double-click interval after activation should be swallowed so the list stays shut. That part belongs in the cell widget's event filter, together with its own handling of the double click.

Scrolling is handled by two separate slots. `Scrolled` moves the editor only vertically and hides it only when it passes above the viewport, so an edit scrolled off the bottom keeps showing over the wrong place. `ScrolledX` moves it only horizontally and uses an ad hoc right-margin test against `width() - 10`. I'd rather have one slot, connected to both scroll bars, that moves `CC` to `GetColumnLeft()` and `GetRowTop()` together and then asks a single visibility predicate. The predicate says the cell is in sight when any part of the row overlaps the viewport's height and the column's left edge lies strictly inside the viewport. A column whose left edge is at or under the grid's left edge counts as hidden. `Activate` should use the same predicate, because a cell can still be out of sight after the scroll that activation triggers.

Hiding a focused widget makes Qt pass the focus on, possibly to another control. So before hiding the editor, I move the focus to the grid whenever the editor or one of its children holds it. While the edit is open and `CC` is hidden, the grid's `event` override forwards every key press to the cell, Tab included. It has to be `event` and not `keyPressEvent`, because Tab would otherwise be consumed for focus navigation before `keyPressEvent` ever runs. When the cell comes back into view, `CC->Show()` should return the focus to the editor, and I still need to check that it does.

The header needs the new declarations, and the removed `Scrolled` and `ScrolledX` must not be referenced anywhere else. The cell also needs a way to take a forwarded key, and its spin arrows should proxy focus to the text field.

For tests, I want a parameterised double-click check across a plain cell, a spin cell, a name cell, and both editor kinds. Each case should emit exactly one request, for row 3, leave `CurrentRow` at -1, and keep the drop-down list closed. A second test should scroll an edited row away and back and check the editor's visibility at each step, then confirm that the spin text field ends up with the focus.